The proxy's activity clock and its CONNECT dial limit run on the real steady clock. Tests therefore have to sleep and can only assert loose bounds such as "idle is at least one second". I want the proxy to count time on a clock the caller supplies, so that a test can drive it by hand and assert exact idle durations and dial limits, while normal callers keep the steady clock.

Today the constructor for Proxy takes a dialer, credential, status and stop, and activity_ is default-initialised in the class to an ActivityClock built with no arguments. That clock probably reads the real steady clock. NewProxy builds the Proxy and then wires proxy_ through makeForwarder with dialer_ and activity_. The front door test can only sleep for 1100ms and check that idle is at least 1s. A CONNECT dial limit cannot be tested at all without waiting out real time.

I'll thread a const TimeSource& through both NewProxy and the constructor, keep it as time_, and build activity_ from it in the initializer list instead of in the class. The header defaults the parameter to steadyTime(), so existing callers still compile. Running::Start should pass its own time through. Storing a reference means the caller's time source must outlive the proxy. That holds for steadyTime() and for a ManualTime on the test stack, but I still need to check it for every other caller. Initialisation order matters, because activity_ uses time. I construct it from the parameter rather than from time_ to avoid depending on member order.

Tests should pin down three things. With a ManualTime advanced by 2s, a rejected request leaves idle at exactly 2s, and an authorised one resets it to 0s. A CONNECT over scripted paths fails with the dialer's 502 text.